Which pad is playing, whether the last pad press failed, and the audio player are split today between a program-wide global and the bar window. Pad presses on the bar and previews in the settings window both change that state, and each has to remember to redraw the pads. I want one owner for this state, held by the bar, so a preview and a pad press always agree on which pad plays and which pad is lit. The settings-window tests must keep checking the same behaviour: previews stop and darken a playing pad, STOP leaves it lit, failed presses are counted.

Right now the settings-window tests read the playing pad from AppModul::ActivePad, a static that belongs to the whole program, while the audio player and the failure flag are members of the bar itself: bar->DMC and bar->PadPressFailed. The bar's Picture6_MouseDown reads the pad's binding with ReadSetting, checks FileExists, sets PadPressFailed, calls SilenceDMC and draws the pads with DrawControl. The settings window touches the same things from its side when it previews a file or stops playback. So the pad logic and its state are spread over the bar, the settings window and a global.

The cost is that every trigger has to keep three things in step by hand: the global ActivePad, the player, and the lit pictures. A global also outlives any one bar, so a value left over in one test fixture can leak into the next unless something resets it. Putting the state next to the player, in one object the bar owns, removes both problems.

I am giving the bar a deck object that holds ActivePad, PadPressFailed and the DMC player, and exposes silencing and lighting. Rather than have each caller redraw pictures, the deck emits a signal when a pad's light changes and the bar connects it to DrawControl on the matching Picture6 entry. Form_Load then darkens the pads through the deck instead of looping over Picture6, and endProgram silences through the deck before TerminateBASS. I considered only moving ActivePad onto the bar and leaving DMC as it is, but then the settings window would still need the bar for the player and the bar for the pad, and the lighting would still be drawn in two places. One owner with a light signal is the smaller surface.

The behaviour must not move with it. 100 still means no pad is playing. A preview from the settings window stops the playing pad and darkens it, so ActivePad goes back to 100 and no pad is lit. The STOP button is different: it ends both the sample and the stream but leaves ActivePad and the pad's light alone, so the next press on that pad counts as the press that stops it. A press on an unbound pad sets PadPressFailed to 1 and does not stop what plays. MP3 files still go to the stream and others to the sample channel, and picking a WAV replaces a running stream.

For this test file, the work is mechanical but has to be complete. Every AppModul::ActivePad becomes bar->Deck.ActivePad, every bar->DMC call becomes bar->Deck.DMC, and bar->PadPressFailed becomes bar->Deck.PadPressFailed. The bar tests and the page tests need the same rename, including the tone-generator test that opens a sample and a stream on the bar's player directly. The settings window's own code probably reaches the player and the active pad through the bar as well and will need a look, as will anything else that still reads AppModul::ActivePad.

The tests should keep pinning the same observable facts after the move: with no sounds folder the list is empty and ActivePad stays 100; a written binding plays when its pad is clicked at 0.3 × 0.8 level; a preview darkens the playing pad while STOP leaves it lit; the loop box only affects the next preview; and keyboard picks behave like mouse picks. Because ActivePad now lives on the bar, each fixture starts from a fresh value instead of inheriting one.